The attribute fields on TAttr are being renamed across the project: Color becomes TextColorNo, BKColor becomes BKColorNo, and ObjRef becomes ObjectNo. This test helper's Describe function still reads the old text-colour field, so it no longer compiles. It needs to follow the rename so the test suite builds and keeps checking colours the same way.

Describe builds a readable summary of one character for test failure messages. It picks the text colour index from the character's attribute. With Use256Colors set, that index is the raw colour byte. Otherwise Color16Text extracts it from the packed 16-colour byte, which elsewhere in the codebase keeps text in the low nibble and background in the high one. It then looks that index up in the header's ColorTable to get RGB. The only break is the field name: with Color now called TextColorNo, this line refers to a member that no longer exists.

I'll do a pure rename and keep the lookup logic exactly as it is. Touching the logic would change what the helper reports while the rest of the project only renames. The unused TColor placeholder in the function stays as well. Other places need the same rename: paint, HTML writer, toolbar and the HTML tests use TextColorNo and BKColorNo. I still need to look over any remaining test helpers that touch the old names. The main check is that everything compiles and the existing colour expectations still pass unchanged.